Today, at pixels that every frame masks, the flat keeps only one frame's value: the one that is faintest after scaling by the frame's sky level. The flat then rests on a single frame at those spots and picks up its noise, often with a low bias. Those pixels should instead combine every frame's value, as if nothing were masked there, and should still be counted.

Inside `adjust`, the per-pixel lambda first checks whether any frame has a valid, unmasked value (`free_value`). If one does, it sets the masked frames' values to NaN. If none does, it adds `any_value` to `everywhere`, finds the frame with the lowest `v / sky_[k].level` among finite values, and sets every other frame to NaN. The reasoning behind the faintest pick is that sources only add light. Even so, the choice leaves one sample per pixel and favours whichever frame happens to run low. I am dropping the selection. When no frame has the pixel free, I still count it and return early, so every value, masked or not, goes into the later combination. The free-value path keeps its current behaviour, which is to blank only the masked frames.

The count itself stays the same. Only what it stands for changes, so the comments on `masked_everywhere` in the result struct and on `adjust` in the header need new wording. Frames with NaN at such a pixel stay NaN, because the code never touches them. A test should build a pixel masked in all frames and check that every frame's value survives `adjust` and that `masked_everywhere` goes up by one. A second pixel with one free frame should still lose its masked values.